Bulk loads into PostgreSQL are slow because the server keeps every index on the target table up to date row by row. Loading into an empty table inside a write transaction should be much faster. The schema must be left exactly as it was after a commit or a rollback, and other sessions must never see a difference.

Right now a write transaction moves queued rows to the server via Copy in WriteQueue, and every plain index gets maintained on each insert. The load path will drop the plain, non-unique, non-partial indexes of a table that is empty at its first batch, and will record their CREATE INDEX definitions. That part lives elsewhere. In this file, Connection has to carry that state and finish the job. Begin needs to record readOnly_ so that read-only transactions are left alone. Forget needs to clear deferTried_ and deferredIndexes_, because after a rollback the server brings the dropped indexes back, and after a commit they have already been rebuilt. Otherwise a later transaction would try to recreate them or would skip tables it ought to look at.

In End, the indexes have to be rebuilt after FlushQueues writes the last rows but before COMMIT. If the rebuild fails, the outcome becomes a rollback, which restores the old indexes. I skip the rebuild when brokenBy_ is set, because a broken transaction ends in a rollback anyway. I am not handling this in the rollback path, since the server's own rollback is the cleanest way to undo the drops. A test should check three things. During the load, the loading session sees the plain indexes gone, while the unique and partial ones stay. After commit, the index definitions are identical to before. After a rollback, they are back.